In the cache list, the second line of each row (the cache code, the rating and the size icon) is cut off at the left edge of the distance column. Under the distance text there is only the bearing arrow, which is narrower, so the space next to the arrow is wasted. Long codes or ratings get elided, and the size icon is dropped, even though there is room for them. The second line should use that extra room up to the arrow. Painting and size measurement must agree on how much of the line is shown.

Today the second line is limited to `middleRect(option, index).width()`. That rect is the column between the icon and the distance, and its right edge is pulled in by the width of the distance column plus a pad. `secondLineShown` uses that width to elide the text. `paint` calls `secondLine` directly with `middle.width()`, draws the text into a rect of that width, and skips the size pixmap unless `sizeX + sizePx <= middle.right()`. The distance text sits only on the first row. Below it the arrow is `iconPx()` wide, so on the second row the gap between the distance text and the arrow goes unused.

I'll add a private helper, `secondLineWidth`, that returns the middle width plus the distance column width (from `distanceColumnPx` with the row's `DistanceTextRole` and `iconPx()`) minus `iconPx()`. Both `secondLineShown` and `paint` will use it. `paint` will call `secondLineShown` instead of repeating the `secondLine` call, so the two can no longer drift apart. I'm not simply widening `middleRect`, because the name on the first row still has to stop before the distance text. Only the second row gains room. The size icon check will compare against `secondRect.right()` so the icon can move into the freed space. The new helper needs a declaration in the header next to `middleRect`.

Edge cases: a short distance string makes the column barely wider than the arrow, so little is gained. If `distanceColumnPx` already adds padding, the line may run right up to the arrow with no gap, which is worth checking visually. Tests should check three things: a code and rating that used to elide now appear in full when they fit beside the arrow; the size icon appears in that extra space; and nothing ever overlaps the arrow.